The cell store's tests still exercise resizing the table directly (growing and shrinking columns and rows, dropping to zero rows) and clearing every cell while keeping the size. The grid's tests are being reworked so that they check behaviour through the paths the grid is actually used by, such as filling from a result, rather than by setting rows and columns by hand. The store's tests should be trimmed to match, so the suite only pins behaviour the grid still relies on.

Two tests in this file drive the store by hand. GrowingAndShrinkingKeepsTheCellsThatStay calls setCols and setRows in both directions, checks that textBytes drops the text of dropped columns, and that setRows(0) leaves blockCount at zero. ClearingEmptiesEveryCellAndKeepsTheSize calls clearCells and expects an empty table of the same shape with textBytes at zero. The grid tests are moving the same way: the direct RowsAndColsCanBeSetDirectly test is going, and the layout test stops reading TextMatrix cell by cell, leaving the layout to the run tests. Keeping store tests for direct resizing and clearing would pin a way of using the store that the grid's tests no longer cover. Whether setCols, setRows and clearCells stay in the store's interface, or are still called from the grid code, still needs a look. I leave that interface alone here.

I keep the tests that follow the store's real workload. RemovingRowsMovesTheRowsBelowUpAcrossBlocks still checks row removal across blocks. RandomOperationsMatchAPlainTable still compares a run of random operations against a plain table. I also keep the numbered, cell, dump and liveText helpers. One cost is that the textBytes accounting for dropped columns and for a full clear is no longer checked directly. So I need to confirm whether the random test's operations still reach those cases.